Running a long SQL script in the editor gets slower the longer the text is. Each statement costs time in proportion to the whole text, so a big script takes quadratic time. A script run should cost about the same per statement however long the text is.

The QScintilla-backed buffer answers text() by calling editor_->text() each time, so every call converts the whole UTF-8 document to a QString. The script runner looks for the next separator by searching the full text string. Every statement therefore pays for a full conversion, and a script of n statements pays n times over. I'll keep the converted text in a mutable member and invalidate it from the editor's textChanged signal, which passes every insertion and deletion. I'll also override textRange so it reads only the bytes asked for when nothing is cached. The base class's indexOf and lastIndexOf search in growing pieces through textRange, so a search that ends close by never forces a full conversion.

One edge case is an offset that falls inside a surrogate pair. It has no byte position of its own, so I'll widen the read to the pair's start or end and then cut to the requested offsets. The destructor must disconnect the connection. replaceRange, which turns off mod events for large texts, has to emit textChanged itself or the cache goes stale. Tests should check textRange across surrogate pairs and that text() is fresh after user and program edits.